When the desktop shell runs under instrumentation, tests can only see process and load events such as the web view being created. They cannot see the moments a user actually waits for. One is the studio canvas becoming ready. The other is each change in the text of the engine status panel. Tests therefore cannot measure or assert what the user experiences. We want those page-level moments reported through the existing event channel, only when a probe is attached. Un-instrumented runs should behave as before. The web-view-created mark should also be recorded as a timed probe event.

Today `web_view_hooks()` wires `answer` and `report` into the hooks, so the shell hears load and process events but nothing from inside the page. `attach_web_view()` calls `report("web-view-created")` unconditionally, through the same path as everything else, rather than as a timed mark. That means the interesting user-facing points never reach the tests. Those points are the element carrying `data-canvas-ready="true"` appearing, and the paragraph inside `[data-testid="desktop-status"]` changing. The shell does have a `probe_` pointer, so instrumentation is already a concept here.

I will have the web view carry an optional instrumentation script, injected into the top frame at document end. That script posts plain text messages to a separate message handler, and the web view turns them into `report` calls. `DesktopShell` sets that script only when `probe_` is non-null, so normal runs get no extra script or handler. I could have polled the DOM from the shell through the bridge, but that would mix test plumbing into `answer_bridge` and miss short-lived states. A MutationObserver on `document.documentElement` catches each change when it happens. It watches subtree, childList, characterData and the `data-canvas-ready` attribute, since the ready flag may be set as an attribute on an existing node.

There are edge cases. Canvas-ready must be told only once, even though the observer keeps firing, hence a one-shot flag. Status text must be posted only when it differs from the last text sent, because unrelated mutations re-run the check. An initial `look()` covers a state that is already present at injection time. The web-view-created mark moves to `probe_->timed_event` under the same null guard. Tests should pin down that the shell's probe-disabled hooks carry no script. With a probe attached, "canvas-ready" should arrive exactly once, and "page-status …" lines should arrive once per change of status text.